The slice program and other callers of the sweep library can read sweeps, but they cannot correct electron energies for the spacecraft potential, and they have no shared way to take one azimuthal slice of a spin, read whole spins, or read the pitch-angle products. Electrons reach the detector shifted in energy by that potential, so uncorrected spectra are biased at low energies. Callers should be able to ask for no correction, a correction from the spacecraft's EFW potential data, or one constant potential. They also need slices, spins and pitch-angle distributions through one documented interface.

Right now this header ends with the bin-edge helper e_bin_edges, set_times_from_nur and print_nur_data. Its prototypes give a caller no way to correct sweeps for the spacecraft potential, pick a sweep by azimuth, read a spin, or read the "PAD" pitch-angle products. The slice code I am writing needs all of these. So the header has to declare them, with comments that set each return status precisely. Callers branch on those statuses, so the comments matter as much as the signatures.

For the potential, a series of values gets its own record, with the potential values, their ascending times and a count. It also holds dt_gap, the window within which a value may be used (60 s by default), and phisc_gap, the value used inside a gap (0 V by default). The record keeps the lineage of the data set it was read from, CLUSTERII/Unknown/EFW/PRIME/CEFPRIME unless the caller changes it. The record owns its arrays but not itself, so free_phisc_arrays frees and nulls the two arrays and sets n to 0. The choice the user makes comes in as a combo index. The enum values 0, 1 and 2 must match the combo order: none, from EFW, constant.

The edge cases go into the comments. When the potential data are missing, or fewer than two values are found, SC_Pot_fetch falls back to two phisc_gap values at the range ends and returns -509. If the data set cannot be read again after counting, it returns -510. When a sweep's mid time has no value within dt_gap, phisc2sweep returns -512 and sets phi_sc to phisc_gap. It also sets *start to n, so later sweeps do not search again for no reason. When the level edges shift, a level pushed below zero becomes missing rather than negative. Energy flux is rescaled by the square of the ratio of new to old mid energy, and virtual_inst gets "_scpot" so corrected output cannot be taken for raw. In GetNPotCorrectedHaldeSweeps, a GetNHaldeSweeps status other than 1 is passed back with the sweeps left uncorrected instead of being thrown away. Only an allocation failure (-501) frees everything.

For the slice, find_az_sweep returns 0 for a one-sweep spin. Otherwise it treats a range with phi_lo above phi_hi as wrapping through 360, and it assigns az in the gap after a sweep to the nearer side. HaldeGetAzSliceV2 must put *etime back after any gathering. nurv_n_spin_sweep_etime returns -518 for a gather choice it does not handle. The older HaldeGetAzSlice and the PAD helpers (clock bins, half-spin choice, the b tip/tail swap) get declared here too, so there is a single interface to them. fill_spin3d is documented honestly as doing nothing.

The new slice source shares set-up with the existing sweep reader. I am moving the sensor-count read, the two promotion passes and the field-data-key lookup out of that file's anonymous namespace into the internal header, under sweep_ names. The promotion helper takes a list of keys and skips zeros, so a source without a pitch-angle key needs no separate path. It also takes an optional message to print after fetching. The old callers of SensorCount and PromotePasses need a check that they now call the shared versions.

Tests should cover the following. A sweep with potential data only outside dt_gap gets phisc_gap and -512. A positive potential pushes the lowest levels below zero, and those levels come out missing. Flux scales by the squared energy ratio. add_ev2_kms returns -1.0 when the resulting energy is not positive. find_az_sweep handles an azimuth just past 360 and a single-sweep spin. A constant-potential request never reads EFW data.